Every time the main details form classifies master rows, it opens a write transaction on the employee database and runs an update. This happens even though almost every record already has a class. That means needless writes and transactions on each load. When nothing is unclassified, the step should do no writing at all.

Right now classifyMasterRows reads the current client group from the ini file. It then always opens a db::Transaction on the employee connection, runs the update that sets ABSCLASS where it is empty or null, and commits. Nearly always the update matches no rows, so each call pays for a transaction and a write for nothing. The related SaveHrLink work follows the same pattern: read first, and skip the transaction when nothing would change.

I'll fetch the employee connection once and run a cheap "select first 1 1" against MASTER with the same where clause. If that returns no rows, I return before reading the ini or starting the transaction, and the transaction reuses the same connection. The update keeps its own where clause, so a row that becomes blank between the check and the write is still handled. A test should confirm that a table with every ABSCLASS filled leads to no transaction and no update. It should also check that empty and null values still get the group.